The console commands that players type on a race's chat line (for example /togglefps, /camangle, /addkey, /writekeys, /readkeys, /togglegraph, /namedemo, /saveframetimes, /messagelines and the setup and track-info commands) have no end-to-end coverage. Nothing checks that typing them during a real race on a chosen track gives the right messages, writes the right files under the home folder, and keeps settings in the configuration. I want a test that types these commands into a running race and confirms their visible effects, so that a regression in any of them shows up at once.

The menu fixture's `run(close_at)` starts `core_main` with a fixed argument list: no sound, an 8 fps lock and a rotated lineup. There is no way to add arguments, so a test cannot ask for a given track. The console commands I want to cover depend on the track in several places. The file listing names a track folder, the track-info file carries the track's directory, and the recorded demo belongs to that race. So the first step is to let `run` take extra arguments. A defaulted `std::vector<const char *>` appended after the fixed ones leaves every existing caller unchanged, and the new test can pass `--track pinehollow`.

I could test each command handler on its own against the console code. But this fixture already drives the whole program from a scripted keyboard and reads back the logged messages and files in a temporary home. Driving the commands through the chat line exercises the real path: the T key opens the line, text goes in, Enter submits. That path is also where input slips are likely. One detail in the script needs care. After Enter, a following 't' could be typed into a line that is still open, so every command ends with Esc to be sure the line is closed before the next T.

The checks need to be exact. Toggling the FPS display twice should log ON and OFF once each and leave `core_options.draw_fps` at 0. For the camera keys, I aim the camera a quarter turn, add a key, write it as k1, clear, and read it back. The file `keycam/k1` should hold exactly one line. The listing should show one `pos = { ` entry, with a rotation of 0.71 on the y and w parts, which is what a 90° yaw gives. The key's time must not be 0.00, because it is taken some way into the race. `/readkeys ../config` has to fail with "Error reading camera keys", because reads must not reach outside `keycam/`.

Some commands leave state or files behind. The suspension graph sets `hud.graph`, which is global, so the test reads it through `ui/hud.h` and resets it to 0 at the end to keep it from leaking into later tests. Renaming the demo should leave `demos/race1.zvdemo` and no `default.zvdemo` once the run ends. The frame-time dump should log its file name, and at 8 fps over the script's length it should hold more than 8 lines; I count the newlines with `std::count`, hence `<algorithm>`. `/messagelines 7` should log its new limit and be saved in `config` as `message_lines=7`.

The setup round trip should log "Setup written" and "Setup updated", and `setups/s1` should contain `number=123`, probably the rider number the fixture's configuration sets. The track-info file should begin with `dir=tracks/pinehollow`. The file listing only needs to mention `tracks/pinehollow/terrain` at least once, since it may print more than one entry.

If any of these checks fails on a real run, the fix belongs in the command code and not in a looser test. For example, a key time of zero would mean the key was stamped at the wrong clock. A read that escapes `keycam/` would need its path check tightened. A demo still under the default name would mean the rename is not applied when the recording closes. I still need to check each of those paths when the test first runs.